The Asio-based host lookup lives in the status component, inside the status namespace. That is the wrong home: resolving host names is an addressing concern, and other code that needs async lookups should not depend on status. Move it next to the other host lookup implementations, and keep it tested alongside them.

Right now AsioHostLookup sits under status in quornel::status. Its only test, ResolvesLikeTheSystem, lives in the StatusQuery test file, and that file pulls in the lookup header and common/Errors.h only for that test. The test checks that localhost resolves to 127.0.0.1, that a literal address passes through unchanged, that "nowhere.invalid" gives an empty string, and that an empty name throws QuornelError. It then starts an asynchronous lookup and pumps ProcessEvents up to 200 times, expecting exactly one callback with a nonzero error.

I'm moving the class into address and the plain quornel namespace, beside HostLookup and SystemHostLookup. I'm not adding a thin forwarding header under status, because that would keep the wrong dependency alive. The test moves without changes into the host lookup test file, next to the SystemHostLookup test, so the two implementations are checked the same way. Both includes come out of the status test file, which keeps its StatusQuery tests. Any other status code that includes the old header or names quornel::status::AsioHostLookup probably needs updating, and so do the build lists. I still need to check that.